The raw-socket card simulator answers every frame at once over a perfect link. The program's behaviour over a slow or lossy cable cannot be exercised this way: retransmission, timeouts, and handling of a block write that never arrives all go untested. We want the raw mode of the simulator to be able to hold every frame back by a fixed time, in both directions, and to lose the first write of chosen blocks. These should be settable from the simulator's command line. By default the card should still behave exactly as it does today.

Right now RawCardServer::Serve polls the packet socket with a fixed 20 ms timeout. It skips anything the socket reports as PACKET_OUTGOING and hands each received frame straight to card_.Receive. Every Answer it gets back goes out with sendto to the MAC address in the first six bytes of that answer. If answer.late is set, the thread first sleeps for the card's lateDelay. The only timing the server can add is that per-answer late fault, and it has no notion of a link between the program and the card.

I want to model a wire: a delay that applies to each frame on its way in and again on its way out, plus a set of block sectors whose first write gets lost. A Wire value carries these. It has a delay and a Drops(frame) predicate, and it is passed into the constructor with a default of {} so that existing callers keep today's behaviour. Sleeping inside the loop would stall the other frames and make the delays add up. Extra threads would be more machinery than this needs. So I keep a deque of held frames inside Serve, each entry holding a due time, the bytes, and a direction flag. Because every frame gets the same delay, appending keeps the deque in due order, and only the front ever needs checking. At the top of each pass I release everything that is due. An inbound frame goes to the card, and each answer it produces is either queued outbound or, when the delay is zero, sent right away through a new SendAnswer helper. That helper takes over the sockaddr_ll setup that is now written inline.

Next comes the poll timeout. With frames held, I wait only until the front one is due. I round that up with std::chrono::ceil so the loop doesn't spin a pass early, then clamp it to the range 0 to 20 ms so the stop_ check still runs as often as it does today. A received frame is copied out of the shared buffer into its own vector, because it may now outlive the next recvfrom. If wire_.Drops says it is lost, it is discarded before it reaches the card. Otherwise it joins the queue with due time now plus the delay. When the delay is zero that due time has already passed, so the frame goes to the card at the top of the next pass rather than straight away. I still need to check that nothing relies on the card seeing a frame before the next poll returns. The late fault keeps its blocking sleep. That is a choice of the card, not the wire, and it stays as it is. Frames still held when stop_ is set are simply dropped.

Beyond this, the header needs the Wire member, the constructor's new parameter, and a declaration for SendAnswer. The cardsim tool needs --wire-delay-ms and a repeatable --drop-block, both only for raw mode, and its usage text should mention them. Drops has to match the first write of the block at a given card sector and then stop dropping it. That logic lives with Wire, and I should confirm it reads the sector the way the program encodes it.

A test should show that with a delay, answers arrive no sooner than two delays after the request. It should also show that a dropped block write gets no answer the first time and a normal answer on retry, and that with no wire options replies are unchanged.